The signature saving code does all of its file work through direct filesystem calls and also owns the text composition. Because of that, tests cannot script file operations or inject failures, and the writer cannot be pointed at a file-operations layer that refuses to follow a path swapped underneath it. The writer should take its file operations from the caller, and composing a signature's text should live with the part that rewrites file contents. The crash and failure tests must keep passing against real files.

At the moment each test in this crash suite builds a SignatureWriter from only an attributes object and, where it needs fixed backup names, a clock. The expected text comes from SignatureWriter::composeText. Now the writer is getting a file-operations parameter ahead of the attributes, and composition is moving to SignatureRewriter. So this test will no longer compile until its three constructions and its one composeText call are updated.

These crash tests exist to prove that real kills and real failed steps leave whole files on disk. A scripted fake would defeat that purpose, so every writer here should get veltrin::test::realFiles(). That applies in the forked saveOnce child, in the leftover-backup check in killedSavesLeaveWholeFiles, and in failedStepsLeaveWholeFiles. That last test still drives failures through its own FakeFileAttributes and size limit, and I am leaving that alone. textOf should call SignatureRewriter::composeText, so the expected bytes track whatever the rewriter produces. The includes need ScriptedFileOperations.h, which probably declares realFiles, plus the rewriter header.

Other places need the same work. The writer tests, the saved-shapes tests and the benchmark all construct writers and compose text. The benchmark should use NoFollowFileOperations, so it measures the production path. The reader also takes file operations now. In this file I only need to check that the assertions still hold with real files: kills leave whole files, hidden copies do not count as backups, and backups stay unchanged. New behaviour, such as swapped files, read-only and locked signatures, and odd names, gets its own tests in the writer suite and not in the crash suite.